When the program is installed under /usr and run as root, it stores its files in the system binary folder because root can write there. Installed programs should always use the user's data folder, regardless of permissions, so system directories stay clean.

Today `programFolder` first honours ORVO_HOME. Then it returns the executable's folder if the given path is non-empty, is a directory and is writable. Only after that does it fall back to the generic data location. The writability check is meant to detect portable installs, but it cannot tell them apart from a system install run by root, since root can write to /usr/bin. In that case the program drops its files next to the binary. I'll treat any executable folder whose absolute path starts with "/usr/" as installed and skip the executable-folder branch for it. That keeps the simple writability heuristic for everything else.

A prefix on "/usr/" with the trailing slash avoids matching something like "/usrlocal". It does cover /usr/local/bin, which is probably also right. ORVO_HOME still takes priority.

A test should call `programFolder("/usr/bin")` with ORVO_HOME unset and XDG_DATA_HOME pointing at a temp folder. It should expect the data folder's "orvo" subfolder, which pins the result even when the test runs as root.